The Elzab register simulator has tests for specific bad inputs, such as spoiled result files or a FIFO in place of the input file. Nothing yet exercises it against broadly malformed input, configuration and state files. I want assurance that whatever garbage lands in the input data, KONFIG.TXT or SKONFIG.TXT, every exported function still returns a non-negative result and leaves a register state file that can be loaded again. A crash, hang or unreadable state file would break a till in the field. So this robustness guarantee needs to be pinned down by a test.

The existing simulator tests each cover one hand-picked failure, like spoiled result files that must not survive or a FIFO input that is refused at once. What is missing is coverage of the wider space of damaged input: stray tabs and separators, overlong fields, embedded NUL or high bytes, truncated lines, and broken configuration files. Any of these might push the parser or state writer into a path that throws, returns a negative code, or writes a state file that loadRegister then rejects. I want the test to state the invariant directly. Every call returns a result of at least 0, and ELZAB_SIM.TXT always reloads.

I am choosing a deterministic pseudo-random mutation loop over writing more individual cases. A fixed seed with a linear congruential step keeps each run reproducible while still covering many combinations. I start from realistic seed inputs: goods lines (including one with a non-ASCII byte and a returnable-bottle entry), barcode and link lookups, and the result-file list. The Job is prepared with barcode, link and sales data, so the lookups hit real records. Each mutation applies one to four edits: inserting a piece from a list of awkward fragments, erasing a short run, or overwriting a byte with an arbitrary value. Sometimes I also prepend "#1\r\n#\r\n#\r\n" to the data, and about half the time I mangle the data itself.

The configuration files matter too. On each iteration I rewrite KONFIG.TXT and SKONFIG.TXT, mangled with probability one in eight and otherwise restored to their good content. That way one bad iteration does not poison all the following ones, yet bad configuration still reaches every function. The function itself is chosen from kFunctions by index next(16), so I still need to check that the table has at least 16 entries. I also need to handle edge cases in the mutator. An empty string must not be indexed, and overwriting only happens when the text is non-empty. Erasing past the end is fine, because std::string::erase clamps the count.

After each call the test asserts, with ASSERT_TRUE, that loadRegister succeeds. Once the state is unreadable, further iterations mean little. The failure message includes the function name, the result and the loader's error, so a failure can be reproduced from the seed. Running the loop 400 times gives broad coverage while keeping the test quick. If it exposes crashes, the parsers will probably need hardening as well.